When a single very long markup token arrives spread over many small chunks, the parser rescans it from its start each time it is given more input. The total work stays linear but with a loose constant. Each byte should be scanned only about three times. A token of exactly the pending-markup bound must still parse, and one byte longer must still be refused.

Today, while a token is pending, Feeder holds input back only until held_ is at least as large as pending_, or until pending_ plus held_ reaches kMaxPendingMarkup. Each hand-over therefore roughly doubles what the parser holds. Because the parser restarts the unfinished token from its beginning every time, a long token is rescanned once per doubling. That is linear overall, but the per-byte scan count is only "a few", and a token near the bound is rescanned several times before it completes or is refused. I drop the held_.size() < pending_ part and keep holding until pending_ plus held_ reaches kMaxPendingMarkup. The parser then sees the token's rest in one piece and either finishes it or finds it too long. Each byte is scanned about three times at most.

Holding more means held_ can grow to nearly the bound. The reserve logic in append probably needs a look so it grows sensibly. The bound check must stay exact. A token of kMaxPendingMarkup bytes must read, and one more byte must be refused, with no piece carrying it past the bound unseen. I also need to check that a part ending before the bound still flushes what is held at the finish. The comment above Feeder should describe the new rule. Tests should feed a bound-length token and a bound-plus-one token in small chunks, and if possible count scanned bytes to pin the linear bound.